Exporting a screenshot can fail when the screenshot folder's name begins with "-". The converter is given a relative bitmap path, and it reads that path as an option rather than a file, so no PNG is produced. The file should convert normally whatever the folder is called.

converterArguments builds the argument list for nconvert: output format png, a handful of options ending with -quiet and -D, and the bitmap path passed last exactly as it was given. When that path is relative and its first component is a folder named "-something", the path itself starts with "-". nconvert then takes it for a switch, so the conversion fails or does something else. Quoting cannot help, because the arguments already go through as a list, and I would rather not depend on nconvert accepting a "--" end-of-options marker, since I'm not sure it supports one.

The plain fix is to put "./" in front whenever the path starts with '-'. That names the same file and can't be read as an option. Absolute paths and ordinary relative paths stay untouched. A test should check that a path like "-shots/a.bmp" comes out as the last argument in the form "./-shots/a.bmp", and that a normal path is passed through unchanged.